The factor dialogue should stop reading a data file once it has as many lines as it can hold as samples. Today nothing seems to bound the reading loop, so a data file that never ends, such as /dev/zero, probably keeps factor reading until it is killed. When the data has more lines than the capacity, the report should say that more than 300 samples were found, since the exact count is no longer known. Factor should then end normally.

The TooManySamples test covers a table that factor reports as "301 samples were found." If I add one more line, reading should stop at that line. The report should then say "More than 300 samples were found." and go on to "Factor is now compiled to accept 2 ..", because the true count is unknown. I will check this with a substring search on the console output so that the rest of the message can still change.

The harder case is input that never ends. /dev/zero has no newlines, so each line read fills up at MAXLINE, 999 NUL characters. The echo prints each of those as an empty line. The test will run /dev/zero with a 20-second limit and expect status 0. It will also expect the exact report: the intro, "/dev/zero:", 304 newlines, and "Inferred  -1 variables per sample." I want the count of 304 pinned exactly because it shows the loop stopped at capacity and did not run on. The -1 is what the inference gives for lines of NULs, and I am only recording it here, not judging it.

One existing case changes meaning. A data file that ends with an empty line, "H\n1 2 3\n2 4 5\n\n", used to be refused with "Sample 3 (line 4 of the data file) is empty." Once reading works line by line against the capacity, a trailing empty line probably counts as the end of the data, not as a sample. I still need to confirm that in the reader. So that the test keeps checking the empty-sample refusal, I will put the empty line in the middle, "H\n1 2 3\n\n2 4 5\n", and expect "Sample 2 (line 3 of the data file) is empty."